Text objects that carry a link jumping to another page lose that destination when a page is read. Only the text's own attributes and glyphs are kept. Each text item should also record the page ID and Top position its link goes to, so callers can follow or show these internal links.

Right now `collect` builds a `TextItem` for each text object on a page. It fills in things like font, DeltaX and the Glyphs from a CGTransform child, then pushes the item into `page->texts`. Any Actions/Action/Goto/Dest chain under the text object is ignored. `TextItem` gets two new fields, `gotoPageId` and `gotoTop`. Both default to 0, meaning "no link." I fill them by walking the fixed child path Actions → Action → Goto → Dest with `child`, and once a step is missing the null carries through the remaining steps. Walking the path keeps the lookup flat and avoids four nested ifs. I read PageID with `atoi` and Top with `atof`.

There are edge cases. If the chain breaks at any step, the defaults stay. If an attribute is missing, `attr` probably returns an empty string, which parses to 0. Only the first Action and first Goto are taken.

Tests should check three cases:
- a text object with a full Dest records both values;
- a text object with no Actions keeps 0s;
- a partial chain, for example an Action without a Goto, also keeps 0s.

Any code that serializes or compares `TextItem` probably needs a look for the new fields.